The Lighthouse browser test that scores the main page and the viewer page gets in by injecting a hand-built session cookie (cookie name plus token, or plus viewer key) into the headless browser. Real users never do that: they open the link the service hands out for the page or the viewer. The test should enter through those same links, so that it scores and checks what users actually receive.

At present LighthouseScoresBothPagesFull passes lighthouse.mjs four arguments: the base page URL, a string made from cookieName() plus '=' plus the token, the /view URL, and a string made from viewerCookieName() plus '=' plus viewerKey. The script probably sets those cookies before auditing. That skips the step where opening a link turns into a cookie, so if the links RemoteService builds, or the way the server handles them, were broken, this test would still pass. I want the second and fourth arguments to be the links from RemoteService::pageUrl and RemoteService::viewUrl, built from QHostAddress::LocalHost, the server's port and the matching token or viewer key. That is the code that makes user links, so I am not rebuilding URL formats by hand in the test.

lighthouse.mjs has to change to match: instead of reading a cookie string, it should open each link first so the browser picks up whatever the server sets, and then audit the plain page URL. I still need to check that part. The assertions do not change: every line must end in " 100 100 100", and counters().unauthorized must stay 0. That zero is now what shows the cookies coming from the links reached every request, and I will reword the comment to say so.